The queue panel model's header only forward-declares QueueController and asks moc to pull the full header in. Code that includes the header outside moc's own output can still find the type incomplete. The header should be self-contained so any includer gets the full type.

Today QueuePanelModel forward-declares QueueController and relies on Q_MOC_INCLUDE("QueueController.h"). That include only lands in the moc-generated source. Any other translation unit that includes this header sees an incomplete QueueController. That is probably other generated QML registration code, a test, or a view that touches the controller through the model, and it fails once it needs the complete type, for example for a pointer-typed property's metatype. NoteListModel has the same pattern with NoteSelection, so I am fixing both the same way.

The simplest robust fix is a plain #include of QueueController.h at the top, replacing both the forward declaration and the Q_MOC_INCLUDE. Keeping the moc include alongside would be redundant. I leave the Workspace forward declaration and its Q_MOC_INCLUDE alone for now. I still need to check that QueueController.h does not include this header back, since that would create a cycle. A test that includes only this header and uses the controller through the model should compile and link.